Reading an archive through the public header is awkward and fragile today. A walk over the directory yields plain entries, so a directory that cannot be read to its end looks like a shorter one unless the caller remembers to check error() afterwards. Copies report through a separate struct with two error codes instead of the Result/Error convention the rest of the API uses. Walks hold a raw pointer to the Archive, so moving or destroying it breaks them. There is also no lookup of an entry by name, and no one-call read of an entry's whole data. The header should be fit to export from a shared library.

Today Archive holds its Source by unique_ptr and keeps the header fields (storedCount_, headerWord_, entryCount_, size_) inline, with the accessors defined in the header. EntryWalk keeps a `const Archive*`. Extraction state also points at the Archive. So every walk or extraction silently depends on the Archive object staying where it is. Moving the archive out of a local, or returning it from a helper, leaves these pointers dangling. That is easy to do, because Archive is move-only and comes out of Result<Archive>.

I want the archive's insides in one shared, reference-counted state, a detail::ArchiveState that holds the source and the header fields. Archive then holds only a shared_ptr to it. EntryWalk and the extraction state take their own share through ArchiveAccess, so they outlive the Archive object. Making the header-field accessors out-of-line follows from that and also keeps the layout private, which matters once the class is marked TRE_API for export. A moved-from Archive has a null state, so I document that it may only be assigned or destroyed, not queried. I could have kept the raw pointer and documented the lifetime rule. But the copy and extraction paths already hand work to callers who keep objects around, so shared ownership is the one that removes the hazard instead of describing it.

The range-for over a walk currently yields `const Entry&`. A truncated or failing directory just ends the loop, and checking error() afterwards is optional and easy to forget. I want the iterator's value_type to be Result<Entry>. When next() fails and error() is set, the iterator yields one last element carrying Error{Step::readArchive, code}. The following increment ends the walk. When the directory merely ends, it ends as before. next() stays for loops that want plain entries and one error check. The edge case to get right is the increment after the error element: it must end the walk rather than call next() again. So the iterator checks `current_.has_value()` first.

CopyResult goes away. copy() and copyToFile() return Result<std::int64_t>, where the value is the bytes copied, fewer than the size only where the file ends. A failed read is Step::readArchive. A refusing sink is Step::writeFile carrying the sink's own code. What a sink received before a read error still counts as handed on, but the Result no longer carries that count. The command-line code that reported "Read only N of M bytes" needs its own counting sink, which I'll add beside the copy there, and it will tell read from write failures by step. copyToFile must not let a partly written file replace an existing one.

I'm also adding findEntry(name, Match), which defaults to the last match because an extraction's later entries replace earlier ones. I'm adding readBytes and readString, which refuse negative sizes or offsets with invalidEntry and report dataMissing for short data. They allocate only once the file is known to hold the size, so a damaged size field cannot make them allocate what the file does not hold. overBytes wraps caller memory without copying. writtenSinceOpened ignores change-time-only updates such as renames. The header comment now points at checkArchive() in tre/Check.h.

Tests should pin down several things. A walk over a directory that ends in a read error yields the good entries, then exactly one error element with io_error, then stops. A walk must keep working after its Archive is moved or destroyed. A copy that hits a read error still delivers the earlier bytes to the sink and reports Step::readArchive. readString surfaces the same read error. A copy to the end of the file returns the available count without an error. Existing tests using CopyResult need converting to Result values.